Wrapping long paragraphs is slower than it needs to be. When a paragraph is much longer than its line, it is measured twice, once for its whole width and again cluster by cluster. Cluster measuring also builds full glyph shapes even though layout only needs cluster starts and advances. Long wrapped text should lay out faster, with the same results.

Today MeasureClusters calls ShapeOn to get a full TTextShape, glyphs included, and only copies its Starts. It then turns the Advances into rounded extents with the local Extents helper. Layout never uses the glyphs, so building them is wasted work. I want a shaping-layer entry point next to ShapeText that walks ForEachWord the way MeasureText does. It should append each word's Starts, shifted by that word's offset, and its Advances as they are, with no TTextShape built. MeasureClusters can then get the font through TextFontOf and accumulate the rounded 1/64 sums in place, so Extents goes away. Offsets must be added to the starts but not to the advances, and empty text still returns early.

In WrapParagraph, a word-wrapped paragraph whose text.size() times size_ times 2 exceeds firstWidth is now measured with MeasureLine straight away. Its width and cluster count come from that result. The later branch reuses it and reshapes only when m.Starts is empty. A test should check that the starts, extents and line breaks match what the old path produced.